The JexBuffer construction test for a 63-character string is unreliable. The string it checks is a temporary that no longer exists by the time the loop reads it, so the check can pass or fail by chance, or crash. The test should check real data every time.

The test ConstructionGivesStorageInSteps builds an array of Case structs, and each holds a raw const char* text. For the last case it calls c_str() on a temporary std::string(63, 'a'). That temporary is destroyed when the array initializer finishes. The pointer then dangles by the time the loop builds JexBuffer b(c.text) and prints c.text in the failure message. So the test reads freed memory. It may still pass by luck, but it does not actually test the 63-byte boundary.

The simplest fix is to keep the struct as it is and create a named std::string, longest, before the array. It lives for the whole test body, so its c_str() stays valid through the loop. I could change Case to hold a std::string, but the nullptr case needs a raw pointer, so I keep const char*. The expected values stay the same: 0 for null and 64 for "", "x" and 63 characters.